The summary view test should stop depending on how the view exposes its current selection. Printing from the summary view opens the printouts dialog ("frmWydrukRej"), and that dialog should get the chosen workstation and date range handed to it, not reach back into the view to read them. The test also needs to follow the radio group widget's move out of the workstations area into the general widgets, and set up and tear down the view's kind along with its name.

Today the summary fixture sets only `ViewName` to "frmZestaw" in the shared state, and teardown clears it. The print test registers a "frmWydrukRej" handler that takes no arguments. It calls `view->SelectedWorkstation()` and `view->DateFrom()` to record what was picked. That handler only works because it captures the view, so the dialog itself stays coupled to `TfrmZestaw`. The printouts dialog is also dropping its includes of the summary view header and the workstation loading header, so it can no longer ask the summary view anything. Command dialog callbacks are changing to take a `TPrintSelection`. In this test, the handler now reads the workstation and `DateFrom` from that value. The expected `seen` string stays the same, so the test still checks that the selection made in the UI reaches the dialog. A null workstation should still give an empty name.

The summary view now builds its `appstate::TView` base with `storage::TViewKind::Summary`. It no longer registers itself as a workstation list view. So the fixture sets `ViewKind` to Summary next to `ViewName`, and teardown puts it back to None so other tests see no leftover kind. The radio group include moves to `widgets/radio_group.h`, kept in sorted order. I still need to check that the other users of `TRadioGroup` build against the new namespace.